Recovering a torn heat record treats any file under a journal name of the folder as the heat's own. It may then end journals of another heat, including one that a renamed heat needs to restore its header. Only files under the names the program gives this heat's journals should be removed or ended. Others should be reported and left in place.

Judge_Header decides what is its own with Header_journal::Names_Journal, which matches any journal name of the heat's path. A cut-short file under such a name becomes junk, and a later-version file is taken as the one to report. A journal left by a different heat, or restored under another name, is therefore ended. I need two tests. A name belongs to this heat only when it is one of the names Own_Names gives for the heat number in the record's claimed stamp. Names_Journal stays in use, but only to pick the later-version file to report and to decide whether to tell the operator that a file is none of the heat's journals.

The test helpers need the same notion. The per-file Names_Beside helper, which called Header_journal::Names_Beside with the record and its stamp, moves into the shared test header. There it returns Own_Names for the heat number that kd3::Next_Stamp gives from the record's current stamp, so steps look where the program now writes. Expectations change to match. A new heat of a name no longer ends older journals. Restored copies under foreign names stay, and only the rewrite's own journal ends. In the refusal test, each planted file is named exactly once as none of the heat's journals.